Filter names are matched with exact case, so putting "Name=…" after "name=…" leaves two entries instead of replacing one, and a name with no value misses an entry that differs only in case. Names should match regardless of letter case, the way a string list finds them.

In TFilterList::Put I split the text at FilterSeparator to get the name, then search FItems for an item whose part before its own separator equals that name with an exact string comparison. If an item has no separator, find returns npos, substr takes the whole item, and the bare item is compared as if it were a name. That case-sensitive comparison is why entries that differ only in case are not treated as the same filter. I want a case-insensitive comparison, and I use rtl::AnsiSameText, which means including the rtl Text header. I compare a string_view prefix so no temporary substring is built.

While I am in the lambda I also require that the item has a separator before comparing. Items without one are no longer matched as names. Whatever follows the search, replacing the found item or handling text without a separator, stays as it is. A test should check three things: putting "abc=1" and then "ABC=2" leaves a single entry holding the second text, putting a mixed-case name with no value finds its entry, and an item with no separator is never treated as a match.